Only files up to about 1 GiB get the build prefix relocated when a package is installed. Anything larger is copied unchanged, even when the package marks it for fixing, and then stays tied to the wrong location. Every file at or below that size is also read into memory whole before it is written, so the installer needs as much memory as the biggest file it unpacks. Fix-enabled files of any size should be relocated exactly as small ones are now, and unpacking should use little memory whatever the file size. Info manuals must still be compressed to ".info.gz".

At present installEntry branches on the entry size against InMemoryLimit, 1 GiB. Above it, a non-Info file goes to streamEntry, which copies raw 40960-byte pieces into the file and always calls noteWritten with fixedUp false. An Info manual that large is simply recorded as failed. At or below the limit, readEntryData pulls the whole entry into a QByteArray, fixPaths rewrites it in place if the entry is fix-enabled and the new prefix is no longer than the old one, Info manuals are gzipped, and writeFile stores the result. So the memory cost grows with the file, and relocation silently stops past the threshold.

I want one streaming path for every regular file that is not an Info manual, with relocation done as the data passes through. The relocation logic (fixPaths with endsPath and isBlank) moves out of the installer into a separate stream class. It takes the old and new prefix, an enabled flag and a sink callback, and offers write, finish and isRelocating. It keeps the static fixPaths so whole buffers still work, plus a canRelocate check that replaces the inline test on prefix lengths. I considered the option the code already suggests, keeping the in-memory path and adding streaming relocation only for huge files. I prefer one path, because two implementations of the same byte rewriting would have to agree and only one of them would get everyday use.

Info manuals are the exception. gzipCompress takes the whole data, so they are still read whole and fixed with the static fixPaths. With nothing else using that route, the old limit becomes InfoManualLimit at 256 MiB, which no manual comes near. Oversized manuals are still recorded as failed and skipped.

The streaming relocation has awkward edge cases. A prefix can be split across two archive pieces. A path's tail can run into the next piece. The filler choice depends on the byte right after the path ends, space before TAB, LF, CR or space and zero otherwise, and that byte may not have arrived yet. So the stream has to hold back a possible partial prefix and any unfinished path until it knows how it ends. It must still flush output when a path is longer than its flush size, and finish() must settle whatever remains. A sink that fails must stop the stream. In streamEntry, I reuse a per-run m_pieceBuffer instead of allocating a piece per entry, and free it at the end of run(). The file is opened Unbuffered, probably because the stream already batches its output. The failure record uses the real target when there is one. When m_stop is set, a read error probably comes from the cancel and is not stored as archive damage. noteWritten reports stream.isRelocating(), so large relocated files are recorded as fixed.

Beyond the source file, the header needs its class comment updated, the fixPaths declaration removed, streamEntry given a fix parameter, and the m_pieceBuffer member added. The existing fixPaths tests call the moved static function instead.

The key test checks that streamed output equals whole-buffer relocation. It should build random data from pieces such as the full prefix, a truncated prefix, "/bin", spaces, newlines and zero bytes, and feed it in cycled random cut sizes with random small flush sizes and the default one. It should also use a multi-megabyte case with a path longer than a flush that ends only at the end of the data, plus a prefix placed across the flush boundary. It should confirm that a disabled stream passes data through unchanged and that a failing sink makes write or finish return false.